Live view always polls the camera at a fixed 10 frames a second. Operators want to choose a faster pace from a small set of rates, and have that choice saved with the dialog's settings. The first frame should also appear as soon as the camera has it, instead of after a full polling interval of waiting.

Today the dialog constructor calls SetEOSViewfinderRefreshInterval(100) on the remote. The link's constructor only stores the camera, values, form and error references, so it has no say in the pace. I want the link to own the rate. Its constructor will set a short first-frame interval of 20 ms and then apply kDefaultFrameRate, which keeps today's 100 ms. SetFrameRate ignores any rate that IsFrameRate rejects, so frame_rate_ only ever holds a listed value. It converts the rate with FrameIntervalMs, which rounds to the nearest millisecond: 15 fps gives 67 ms. The fixed 100 ms call in the dialog then has to go.

The settings text writes FrameRate only when it differs from the default. Reading it leaves the rate unset when the value is not on the list. Tests should pin the rounding, the round trip for every listed rate, and the rejection of bad values. On the remote side they should cover quick first-frame asks and a new refresh interval taking effect while polling is already running.